On X11 the fatal error message sometimes never reaches the player. SDL's simple message box letters its text with the X server's core fonts. Where the server has none, the box shows nothing, and SDL falls back to whatever helper program is installed (zenity) or to nothing at all. A player whose user folder stops the game then sees the game vanish without a word about what to mend. The message should show wherever the game's own window can, lettered in the game's typeface, and should still wait for its OK. A signal or closing the window should still end it.

Today `fatal` builds a `detail::FatalMessageShowing` object around `SDL_ShowSimpleMessageBox`. Its constructor answers any waiting end request through `lookAtEndRequests` and sets `g_closeCode` to 1. It also raises `g_forksEndWithUs`. This file registers `endWithUs` with `pthread_atfork` when `catchEndSignals` runs and records `g_us`. While the flag is up, every forked child sets `PR_SET_PDEATHSIG` to SIGKILL and exits at once if its parent is no longer `g_us`. That whole mechanism exists because SDL may show the box from a process of its own, such as zenity, which must not outlive us. The destructor lowers the flag again.

I'm replacing SDL's box with a window the game draws itself, through a `detail::showOwnMessage` declared in the header. Once that is done, no child process is involved, so the fork handling has no purpose. I'm removing `endWithUs`, `g_forksEndWithUs`, `g_us`, the atfork registration, and the includes it alone needed: prctl, unistd and pthread. The scoped class only existed to lower the flag afterwards. Since `fatal` ends the program via `endProgram(1)` right after the message, a plain `fatalMessageShowing()` call that marks "from here to the end" is honest and simpler. It still runs `lookAtEndRequests` first and still sets the close code to 1, so closing the game's window during the message ends with the fatal code.

The header needs the new declaration, plus `showOwnMessage` and `fitMessageLines` for wrapping long lines and paths. The fatal-message source must be added to the build. Tests should start the game on a user folder that stops it, on a display with only built-in fonts. They should check that a second window titled the same appears, that each word of the message is drawn in it, and that taking OK, sending a signal or closing the window ends the game with the expected code.